The test fixtures' init and cleanup are longer than they need to be. They check a started state separately, verify the planning window in several steps, and reset pointers by hand. Each fixture should state its setup in one check and tear down in one line, without losing any real failure signal.

Right now init in TestPrinting builds a TestProgram and verifies prog->started() on its own. It then assigns w from showPlanning(), checks w, and checks enterThreeLegPlan(w), each with its own QVERIFY. cleanup nulls w and then resets prog. I want to fold the assignment and both conditions into a single QVERIFY, with the assignment inside the short-circuiting &&. That way enterThreeLegPlan never runs on a null w, and a failure still aborts init before w->txtTXFileName is touched. I drop the separate started() check on the assumption that showPlanning() failing covers a program that did not start. That assumption still needs a look at TestProgram.

In cleanup, nulling w is redundant, because init reassigns it before every test, so only prog.reset() matters. TestPlanFiles gets the same treatment: its validity check on the temporary directory joins the showPlanning() check, and its cleanup resets both owners in one statement. The existing tests are the check here. They should pass unchanged, and a broken setup should still fail in init.